Saving over an existing text file resets its permissions to the defaults, so a file that was, say, owner read/write plus group read comes back with different bits after a save. A save should replace the content but leave the file's mode as it was.

Saving with CTextFile does not write into the target in place. The nearby test shows that a failed write leaves the old content untouched, so the new content probably goes to a temporary file first and replaces the target on Close. That temporary file is created with default permissions (likely shaped by the umask), and those are what the renamed file ends up with. The old file's mode is lost.

The fix I want is to read the existing file's permissions when saving over it and apply them to the replacement before it takes the target's place. I would rather not chmod the target afterwards, because then the file briefly has the wrong mode. If no file existed before, the default mode should stay. The test writes "old", sets owner read/write plus group read, saves "new" in codepage 1252, and checks both the content and the mode. It masks the permissions to owner, group and others only, because Qt's "user" bits just mirror the owner's bits for the current user.